The calculator's command line only takes the five positional texts and the unit selections. It needs named values, a fit choice, a scanner resolution and a selectable output format, including in batch mode. A bad option should give a specific error, and --help should show examples.

Today CliOptions carries the batch and help flags, the unit indexes and the five field texts. When ParseOptions reports a usage error, main prints only UsageText to stderr and returns 2. Batch mode runs with no settings at all, so a wrong option gives no hint of what was wrong. I want all the new settings held in one PlanOptions value, embedded in CliOptions as plan. That keeps named values, fit, scanner and format in one place that the parser fills and that the batch path can share, instead of adding more loose members beside fields.

On failure, main prints plan.error with a short pointer to --help when that text is set, and otherwise falls back to the full usage. The exit code stays 2. For batch, a format below 0 means none was given and defaults to FORMAT_TSV. The scanner resolution is passed only when scannerGiven is set, so RunBatch's signature has to change. HelpExamples is declared here and printed after the usage. Batch line reading also needs rework so that output formatting can move out of it. Tests should pin down:
- the error text and exit code
- the TSV default
- a passed scanner value
- examples appearing in --help output